The standings rows do not stay reliably lined up. When a view that is already on screen is given standings again, the new rows must sit under the title exactly as the first ones did. When the view narrows, the least needed columns leave one at a time: average first, then driving time, then best lap. That should happen as soon as the width falls a single pixel short of what a column needs, and every row must keep its columns under the title at the same x and width, whatever the length of a name. Otherwise the table reads as ragged.

Today the standings-row tests check alignment only for a view that is shown once. They also check which columns stay visible at a few widths: the asked width, the width with the names at their least, one pixel under that, and a flat 450. Nothing covers the view receiving standings a second time while it is exposed, which replaces its rows. Nothing pins the exact width at which the average, the driving time and the best lap give way. The visibility test also never confirms that a row's visible columns actually sit under the title's. A row with a long driver name could place its result a few pixels off and still pass.

The likely cause is that column widths are settled per layout pass. Rows built after the first pass may not pick up the widths the title and earlier rows agreed on until something forces a relayout. The columns-dropping logic may also decide per row rather than for the whole view. So the view code probably needs to share the column decisions across every row and reapply them when rows are replaced. That code needs a look alongside these tests, as does the dialog behaviour the overview tests cover, where other standings show in a window the user enlarged.

For the re-show case I extend `columnsLineUpUnderTheTitle` with a `shownAgain` flag. I keep the standings in a named vector so the same data can be passed to `showStandings` twice. After the window is exposed, the flagged row calls `showStandings` again and processes events before the existing checks run. The new row uses `resultIsTime` true, which already has a first-show row to compare against.

For the thresholds I avoid hard-coded pixel widths, because fonts and styles differ between machines. I derive each width from the rows themselves. I start from `namesLeast` and take the leaving columns in order: Average, DrivingTime, BestLap. For each one I subtract the largest `preferredWidth` of that column over the title row and the first two participant rows, plus the first row's `spacing()`. I store the running total minus one under a key such as "without 1 - 1". Minus one is the interesting edge, because one pixel short must already drop the next column, not leave everything crowded. The widths hash therefore stops being const. The expected column lists follow from that order. Without the average, it is position, driver, car, result, laps, best lap, points. Without driving time, best lap goes too. Without best lap as well, car goes. The existing 450 row keeps only position, driver, result, points.

Inside the existing loop over rows, after comparing the visible names, I add a check for each shown column. Its x and width must equal those of the same column in `rows.first()`, the title row. The rows include "Alexandra-Josephine" and "Bo", so a long name and a short one are both covered. The third row, Cem, has the maximal `quint32` result, so a row without a real result is covered too.

The tests then pin three things. Replaced rows line up with the title. Each column leaves at exactly one pixel under its computed need, in the stated order. At every one of those widths, all rows agree with the title on each visible column's position and width. The existing check that the driver name is cut only when expected stays in place.